Geometry code across the library hard-codes its own tolerance literals (1e-10, 1e-8 and similar) instead of using the shared tolerances in TMathDef. This makes the tolerances hard to audit and easy to drift apart. Every local epsilon should either use the matching shared tolerance or say plainly why none fits.

In this file, TVector2D::AngleInRadian treats a vector as zero when both |x| and |y| are at or below a local kZeroComponent of 1e-10. TMathDef::lengthEpsilon is probably 1e-10, because the other files swap their own 1e-10 literals for it. So I can point kZeroComponent at that constant and the behaviour should not change. I should check the value in TMathDef rather than assume it. The atan2 result is already snapped with paramEpsilon, so that part stays as it is.

NormAngle keeps its own kZeroAngle of 1e-6. It works in degrees, and as far as I can see no TMathDef tolerance is exactly 1e-6, so I only add a comment saying why it stays local. I must not force it onto a nearby constant, since that would move the 360 snap. A test should check that AngleInRadian returns 0 for components at about 1e-10 and a real angle just above that, and that NormAngle still returns 360 for 0 ≤ A ≤ 1e-6.